When standard output cannot be written to (closed, a full disk, a broken pipe), `clsg studio` still starts serving and waits for connections. Its address and access token are printed nowhere else, so the user gets a studio that nobody can open, and nothing says why. The studio should refuse to start in that case and report a clear error explaining that its address and token could not be written. The banner should also be printed before anything else is set up to run alongside the server.

Today the studio command binds the server and then starts the `waiter` thread that watches for signals. Only after that does it print the banner: the URL with `server.token()`, the image and label counts, the session path, and the optional restore notice. It ends with `std::cout << std::flush` and goes straight into `server.serve()`. The flush result is never checked. If stdout is closed or unwritable, the stream's badbit is set and ignored, and the user waits on a server whose token only existed in that lost output. There is no other way to learn the token, so this failure has to be fatal.

I am moving the whole banner to just after `server.bind` and before the waiter thread is created, then checking `if (!std::cout.flush())` and throwing `CliError` with a message saying where the address and token go and that the studio did not start. Doing the check before the thread exists matters. Throwing once `waiter` is running would destroy a joinable `std::thread`, which calls `std::terminate` instead of producing a clean error. Keeping the print where it is and adding the check there would have that problem. Checking the stream state after flush also catches failures from the earlier `std::endl` and the "\n" writes, because badbit stays set. I expect the server's destructor to release the bound port when the exception unwinds, but that still needs a look.

A test should close or redirect stdout to a failing sink, for example `/dev/full` where available. It should assert that the command exits with the CLI error message and never blocks in `serve()`. A normal run should still print the same banner, in the same order and with the same content.